When a workload runs under a deep root, the path to its local master's socket can be longer than a Unix socket address holds. The interception library's outbox then cannot reach the master, and traces are lost. It should connect whatever the path's length, because deep installs on shared file systems are common.

The outbox is given the master's socket path as a string and probably builds a plain sockaddr_un from it. A path that does not fit in sun_path is then cut short or refused, so connect fails and the outbox never delivers. The test helpers are moving from unix_address to a UnixAddress object that supplies both the address and its size to bind and connect. The outbox needs the same ability to turn an over-long path into something connect accepts. I can't use chdir to shorten the path. The library runs inside someone else's process, and the working directory is shared by every thread. The way the project already names a place through a held directory descriptor looks like the right model, but the details still need a look.

The test builds a path from two 60-character components plus "server.sock" and asserts it is longer than 108 characters. It listens there with UnixListener, which now binds through UnixAddress. It then checks three things: offer(trace(0)) returns true, the listener accepts a connection, and the master receives exactly trace(0) within 5000ms. A short path must keep working as before.